The settings panel only shows device values after someone clicks a read button. So after opening the port, restarting the device, or running a tool that writes to it, the rows show stale or empty values. They should refresh by themselves. Edits the user has not written must survive the refresh. A register the device refuses to give should be reported once, not every time.

Today SettingRowsPanel reads rows only through the click handlers (on_click_R, on_click_read_all_rw). Nothing refreshes the rows when the device's state changes under them. The view knows when that happens: the port opens, a RESET/APP/BOOTLOADER command runs, a tool writes, a good refresh follows a restart. So I'm giving the panel a public read_every_row() that the view can call. It is backed by a procedure that batches neighbouring addresses and, when a batch is refused, falls back to reading row by row. One refused register then costs only its own value. The row loop skips any field coloured yellow, because that is a pending edit and a refresh must not overwrite it.

A refused register goes white, and a row the link never reached goes red. Refusals are logged by the panel, not the procedure. I dedupe them with a std::set of register names, refusals_said_, which needs the set include. forget_refusals() clears it on each port opening, so a new session warns again. Tests should pin down three things: yellow rows keep their edits, refusals are warned once per set lifetime, and a link failure leaves the later rows red.